The startup panel hard-codes its own picture and palette sizes (64000 and 768 bytes), separate from the shared screen and palette file code. If those formats ever change, the panel's idea of a complete file silently drifts out of step. It should take its sizes from the same definitions the file readers use.

The panel file currently declares kPictureBytes as 64000 and kPaletteBytes as 768, both uint16_t, and probably uses them to judge whether a picture or palette file read in full. Those numbers duplicate knowledge that already belongs to the common screen and palette file modules, which presumably size ScreenImage and Palette themselves. I keep the local constant names, so the call sites that use them stay untouched, and just derive the values from common::kScreenBytes and common::kPaletteBytes by including common/screen_file.h and common/palette_file.h. The narrowing to uint16_t stays, since both values fit.

I need to confirm that the common headers really expose those two constants with the expected values; if not, they need adding there. Elsewhere, writeWholeFile is being renamed to overwriteFile, with its comment noting it is not atomic, so any remaining callers must follow. A test should check that a full-size picture and palette still load here and that a short file is still treated as incomplete.